The x86-64 emitter header and the files around it (the JIT source, the fuzz harness, the VM context header, the arena and memory tests) don't match the project's clang-format style. One-line function bodies hold several statements. Enums are packed onto long lines. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would redo. Includes are out of sorted order. Running the formatter over the tree produces a noisy change in files nobody touched. We want these files to be exactly what clang-format produces, with no change in behaviour, so later diffs show only real edits.

Right now the emitter struct `Emit` is written in a dense style. Helpers like `d`, `q`, `store_imm32`, `alu_imm`, `jcc`, `jmp`, `jcc8`, `jmp8`, `cmp_rip_imm`, `push` and `pop` each put two to four statements on one line inside braces. The condition-code enum puts eleven enumerators on two lines. The line that builds the REX byte is longer than the limit, and so is the `rex(...)` call inside `rm`. The comments after the `p` and `w` members, and after `jmp_slot`, are padded by hand. None of this is wrong in behaviour, but it isn't what the formatter emits. Each run of it rewrites these spots, and that hides real edits in review.

The cleanest fix is to run clang-format with the project's existing config and accept what it produces, not hand-tune a layout. Editing by hand could leave places where my choice and the tool's disagree, and the churn would come back. So every multi-statement body becomes one statement per line. The enum gets one enumerator per line, with a trailing brace and semicolon. Long expressions break at the formatter's chosen point with a continuation indent. Trailing comments get the formatter's spacing. `alu_mem` and `setcc_mem` become too long to stay on one line, so they expand into braced bodies, and the trailing comment on `alu_mem` ends up after the closing brace. That looks a little odd, but it is what the tool does. I'd rather accept it than add format-off markers.

The same pass touches the other files. In the JIT source, `jit.h` moves from its own block above the system headers into the sorted project-include group between `interp.h` and `opcodes.h`. That probably means the include-sorting rule doesn't treat it as the main header. Ordering matters only if a header relies on something included before it. `jit.h` was first before, so it stood alone, and it should still compile on its own; the build will confirm that. The comment columns in `Space`, `ImageCode` and `VmContext` get realigned. `ret_cache()` wraps. In the fuzz harness, the `register_value` call and the `fprintf` format string wrap. In the tests, the case tables realign into columns, the `if (!a) { ++failures; continue; }` body expands, and `word_at` collapses back onto one line because it fits.

Only whitespace and line breaks may change. The one token-level edit is the include move. I should be careful that no byte-emitting helper changes its statement order; for example, `jcc` must still emit 0x0F, then 0x80+cc, then four zero bytes, and return `p - 4`. `d` must still write through `put32` before it advances `p`. The REX expression must keep the same operators and shifts across the line break. `VmContext` still asserts a size of 64, so its fields must stay untouched apart from comment spacing.

There is no functional edge case. The real risk is a stray edit slipping in during the reformat, so I'll compare the token streams or the object code before and after. The `static_assert` on `VmContext` and the existing emitter and JIT tests guard layout and encoding.

No new test is needed. What should hold is that the whole test suite and the fuzz comparison between the interpreter and translated code pass unchanged, and that a further run of clang-format over these files produces no changes. A CI format check would keep it that way, but that belongs in a separate change.